On Windows (mingw builds), per-thread state cleaned up by a thread_local object's destructor can be torn down wrongly: the run-time may free a thread's thread_local storage before running those destructors. This touches the HTTP handles and the text-replacement scratch buffers. Separately, saving fails when the user has deleted their Downloads folder. Threads should end cleanly, and a save should go through even when Downloads is missing.

Today the Windows runtime's DownloadFolder asks KnownFolder for FOLDERID_Downloads with no flags. If the user removed the folder, the shell says there is none and a save has nowhere to go. Passing KF_FLAG_CREATE has the shell make the folder again, as Explorer does, so I only change that one call. The bigger need is a way to run cleanup when a thread ends without relying on thread_local destructors, since mingw may free that storage first. The callers (the HTTP ThreadHandles and ReplaceMany's scratch pair) will keep only a thread_local pointer to heap state and register a deleter. On Windows I use one FlsAlloc slot whose callback runs as each thread ends. The slot's value is a heap vector of (function, value) pairs. The callback runs them in reverse order and then deletes the vector, so nothing it touches lives in thread_local storage.

Edge cases: the slot is allocated once through a function-local static. If FlsAlloc returns FLS_OUT_OF_INDEXES, I just skip registration, which leaks but does not crash. The first registration on a thread creates the vector and stores it with FlsSetValue. The Linux build can keep a thread_local struct whose destructor walks the list in reverse, since glibc has no such ordering problem. Both files need <utility> and <vector>. Tests should check that a registered callback fires exactly once when a worker thread exits, that callbacks run in reverse order of registration, and that a save still succeeds after the Downloads folder has been deleted.